The polygon splitter sometimes hands back pieces that do not actually tile the polygon it was given. A corner split of a concave triangle or quadrilateral can put a centroid or a cut outside the outline. The two halves of a chord cut can disagree slightly on the chord points, leaving a hairline gap. Cleanup can drop the duplicate ends of a bridge to a hole. A fallback chord can graze a vertex. Every split should either yield pieces that lie inside and exactly cover the polygon, or leave the polygon whole, because downstream meshing depends on it.

Today, `Scomponi(dim, p1, p2, p3)` trusts whatever the specialised splitters return. For a four-corner piece it calls `ScomponiQuadrilatero`, for three corners `ScomponiTriangolo`, and otherwise it takes `CercaCorda`, cuts along it with `InserisciRettaSuddivisione`, and runs `EliminaPuntiCoincidenti` on both halves. Nothing checks the result. The corner splitters assume a convex-enough shape, so a reflex vertex between the corners can push the inner point or a cut outside. `InserisciRettaSuddivisione` writes p1's chord points as `Pj - u*(t*passo)` and p2's as `Pi + u*(t*passo)`. In floating point these are not the same points, so the halves do not meet exactly. Removing coincident points also strips the pair of equal vertices that mark a bridge to a hole, and that changes the piece's area.

The fallback `CordaRipiego` is weak too. It skips chords shorter than an absolute 1e-6 and relies on `CheckIntersezione`, which tolerates touching at the ends. It ranks by `QualitaScomposizione` and returns a single pair, so when that one chord fails there is nothing else to try.

My plan is to validate after splitting, not to make each splitter perfect. I will add a check that each filled piece lies inside the original: positive area, sane loops where it passes twice through a point, no zero angle, vertices and side midpoints contained, and no side strictly crossing the outline. Together the pieces must number at least two and their areas must sum to the original's within a relative 1e-10. Because the corner splitters insert points into `*this`, I keep a copy of the original, check against it, and restore it on failure. Then I fall through to chord cutting: first the indexed admissible chord, then up to 64 fallback chords ordered from the widest opening. I take the first one whose pieces pass the check. If none pass, p1 and p2 are left empty and the polygon stays whole. That is better than a bad mesh.

The fallback ranking becomes the smallest of the four angles the chord leaves at its ends, with a stable sort so ties keep (i, j) order. The interior test becomes strict. Tolerances scale with the polygon's extent (clamped below by a fraction of its coordinate magnitude), not an absolute 1e-6, so tiny and huge polygons behave alike. Sides that share an end point with the chord, including the far side of a hole bridge, need special care. Their other ends must not touch the chord, and the chord's far end must not touch them. In the chord cut, I compute the chord points once and feed them forward to p2 and reversed to p1. I keep the deduplicated piece only when its area is unchanged. The existing free helper `CordaInterna` gets renamed to `CordaNelPoligono` so the name is free for the new member.

Edge cases: polygons with fewer than four vertices have no fallback chords. Collinear touching has to count as touching. Pieces that legitimately revisit a point, at a hole bridge or where two lobes touch, must not be rejected, only lobes turned inside out. The caller that marks triangle-split pieces as final has to change as well. A triangle may now come back cut by a chord into two pieces with an empty p3, and those pieces are not final.

Tests should pin down several things. A concave quadrilateral with a reflex vertex between corners should now split along a chord. The two halves of a chord cut should share bit-identical chord points. A piece with a hole bridge should keep its area. A polygon whose widest fallback chord passes through a vertex should take the next chord. In every case the piece areas should sum to the original's area.